The slot-print tests cover only a driver that prints a barcode sample with fixed parameters. They never cover the path a person actually takes: opening the document properties sheet, choosing a symbol type on a page, opening its slot dialog and pressing the dialog's print button. A broken button, one that sends the wrong command, or defaults that a type change fails to apply would all go unnoticed. I want a test that drives those dialogs through a scripted session, for a linear symbol over TCP and a 2D symbol over USB. It should check that each button prints exactly one correct, upright symbol with the module size and bar height the type change sets.

Today each 2D and linear case in `SlotPrints` runs a print and then checks the result in a block written inline in the loop. That block waits for the receipt, checks that no second receipt exists, and counts the printer's own symbol command in the events exactly once. It keeps a copy of the PNG under the build folder, measures the ink, decodes with ZXing and compares the text, the orientation, the narrowest element and the bar height for kind 10. All of these checks are bound to the loop's `SymbolCase` and to `c.kind == 10`, so nothing else can reuse them.

I want the same verdict for receipts produced from the UI. The obvious move is to lift that block into a member, `CheckReceipt(name, c, barHeight)`. Bar height then becomes an explicit argument, with 0 meaning no check, and is no longer read from `c.params[1]`. The existing loop passes `c.kind == 10 ? c.params[1] : 0`, which keeps its behaviour exactly. The new path has no params to draw on, because the height comes from what the type change sets in the dialog. I could have made a second `SymbolCase` with fake params, but that would hide where the 162 comes from. An explicit parameter says it plainly.

The new test, `SlotDialogButtonsPrintThroughTheSheet`, adds a sim printer per case and fetches the default devmode with `DocumentPropertiesW` using `DM_OUT_BUFFER`. It then runs a prompting call with `DM_IN_BUFFER | DM_IN_PROMPT | DM_OUT_BUFFER` while a `kolv::user::Script` person feeds the lines. For Code 39 the script goes to page 5, chooses Code 39 on control 320, clicks 321 to open dialog 30 and expects 333 to hold ABC12. It then clicks 334 to print, answers the sent box, cancels the dialog and presses ok on the sheet. For QR it goes to page 6, chooses 2D-Code2 and then QR Code, clicks 351 to open dialog 31 and expects 344 to hold 11223344. It then clicks 345 to print and ends the same way.

The expected symbols carry what the type change sets: width 3 with height 162 for Code 39, and QR Model 2 with 3-dot modules. The command strings are "GS k 69" and "GS ( k 49 81". Code 39 goes over TCP and QR over USB, so both transports meet this path. SCOPED_TRACE on the symbol name and distinct printer names ("TS-" plus the name with spaces turned into dashes) keep the two runs apart.

Edge cases: the person has to be cleared with `SetPerson(nullptr)` even on failure, so that a later test does not inherit it. Faults are cleared before the session and checked after it. `person.boxes` has to equal exactly one sent box for the printer, proving the button printed once and showed the confirmation once. The prompting call must return IDOK, since the script ends with ok. The receipt check then confirms there is one receipt and one symbol command. For Code 39 it also confirms that the measured height equals 162; for QR the height check is skipped by passing 0.

Nothing else should need to change in this file. The control IDs and dialog numbers in the scripts have to match the resources, and that probably needs a look against the page layouts before I trust the scripts. The test pins down the type change's defaults, the button's command, the single print with its one box, the upright decode, and a module size of 3.